The desktop app's own command dispatcher has nothing behind it yet. Every call, including get_status, start_service, set_folder and get_network_stats, falls through as "not found", so the window can neither pick a backup folder nor start the transfer service. I want these four commands to behave as users expect. Starting fails with a clear Chinese message when no folder is chosen, when the machine appears offline, or when storage or the port cannot be set up. Switching folders while serving must leave the new folder ready for uploads. Tests must be able to run all of this without the real network or port 5100.

At the moment `invoke_handler` ignores its state, command name and arguments and always returns `std::nullopt`. The header says that means the framework answers "Command {} not found", so every built-in command is missing. What I need is a small dispatcher over four names that returns a `CommandOutcome` of ok flag plus JSON value. Success carries either the serialized status, the network stats or null. Failure carries a plain string.

The ServiceState fields (`running`, `folder_selected`, `lan_ip`, `keep_awake`) appear to be wrapped in a `Guarded<T>` that pairs a value with a lock. I'll write tiny `read`/`write` templates that take the lock so no caller touches a field bare. The folder itself is shared with the server through `state.folder`, so I copy its path under that lock and switch it through `server::set_folder_path`.

start_service checks in this order. First, no folder selected gives a failure ("未选择备份文件夹，不能启动备份服务！"). Next, if already running I just return status, so a second start is harmless. After that, LAN IP detection failing gives "请确定电脑已经连网？". Then storage preparation runs via `prepare_for_start`, which probably logs its own failure. Last, `bind_and_serve` is called, and I mark running only after that succeeds. Binding before reporting success matters. If another program holds the port, that start fails and leaves `running` false, so a later start can still succeed. Only after a successful bind do I record the LAN IP and request keep-awake. Keep-awake failing is logged as a warning and does not fail the start.

For testability I'm adding a second overload taking a `CommandEnvironment` holding the address lister and listen address. It defaults to the system lister and "0.0.0.0:5100". The original signature delegates to a function-local static default environment. The alternative would be globals or compile-time switches, but an explicit parameter keeps tests on their own fake addresses and a loopback port without touching program behaviour.

set_folder rejects a path that isn't a directory with "所选路径不是有效目录". When serving, the server reads the folder on each request, so the new folder must be prepared (`prepare_for_switch`) before the switch. There's one edge case. If the "new" folder is the one already served, judged by `fs::equivalent` with any error treated as "different", I skip preparation, because its staging area may hold uploads in flight. Argument handling belongs here too. `args.find("path")` returns end() for non-objects, so a missing key and a non-string value each produce an "invalid argument `path` of command `set_folder`: …" failure instead of an exception.

Tests should pin several things. Start without a folder fails with the exact message. Start with no usable LAN address fails with the offline text and stays not running. A port already taken fails the start, and a retry after freeing it succeeds. A repeated start returns status. set_folder rejects files, missing keys and non-string paths with the stated texts. While running, switching to a fresh folder prepares it, and switching to the same folder leaves staging untouched. Unknown commands still yield nullopt. The header needs the new struct, the overload and the `lan_address` include for `AddressLister`.